The account-entries print form still takes a raw data-root path and loads the fiscal-year record from disk itself. The other report forms are moving to receive the already-open books. This form should do the same, so that every report reads the period from one shared source.

Today TfrmTilinakyma::PrepareAccountPrint takes a dataRoot string and passes it to SetPeriod. Through PeriodLine, SetPeriod builds a TTilikausi from that path and loads the fiscal year. The base TListalomake is being changed so that SetPeriod accepts a TKirjalahde and reads FiscalYear from it. That means this form no longer compiles as it stands, and it would also keep opening the data by its own path. The sibling forms (assets, inventory, depreciation statement, group report) all switch to taking the books. Keeping this one on a path would leave a second way of reaching the data.

The fix is small. I swap the parameter type to a const TKirjalahde& and forward it to SetPeriod. The practitioner, title, account name and number handling stays as it is. The matching header declaration and every caller of PrepareAccountPrint still need a look, so that they pass the open books and not a path. A test should check that the period caption is built from the books' fiscal-year record. It should also check that the caption is empty when that record is missing or has no start date.